Opening a data file just to view it, for example one picked in a file dialog or named on the command line, has to go through the project-opening path. That path treats the name as a project's file name, whose extension gets changed. The group should be able to open such a file under the exact name it has, with no session started, and track it like any other project.

Today THMRProjectGroup::AddProject refuses a name already tracked (IndexOf). It builds a THMRProject, points it at the group and calls ProjectOpened, which starts a session. Then it sets the user name and appends the project to Projects. For viewing I want a sibling entry point that calls a new THMRProject::DataFileOpened instead. That method keeps FileName as given, clears ProjectName and loads the file. It does not open a session.

I won't duplicate the bookkeeping. I'll move everything after the open into a private track helper that takes the unique_ptr, and both adders will return through it. A failed open throws before track runs, so the project is dropped and the group is unchanged. The duplicate check stays identical: a name already tracked returns nullptr. Tests should pin down that the file opens under its original extension, that no session is added, that a duplicate returns nullptr, and that a failing load leaves Projects untouched.